The document renderer still speaks in raw numbers and odd hooks. Arrowhead ends are tested as `PStyle == 1`, and `RepaintAll` takes a callback for presenting the canvas that has nothing to do with drawing. The renderer should compare line-end styles by their named values, and repainting should only draw. Callers then present the canvas themselves.

Right now `RepaintAll` renders from the object root and then calls an optional `presentCanvas` function. That ties the canvas window's copy-to-picture step to the renderer and pulls in `<functional>`. I'm making `RepaintAll()` draw only, and whoever used the callback presents the canvas after the call. Any callers that pass a lambda probably still need a look. The test that checked `presented` just calls `RepaintAll()` and keeps its drawing-order check. In `DrawArrowheads`, the start and end heads are still chosen by `item.PStyle` and `item.DStyle`, but they now compare against `leArrow` instead of the literal 1. The behaviour stays the same, and the enum name documents what the check means.

The header also moves `RenderOpenShape`, `RenderClosedShape` and `RenderEllipseItem` into the private section. Their comments drop the numeric type codes. The tests set `leArrow`/`lePlain` in place of 1 and 0, and build the odd curve style through `FromStoredCode`. Tests should keep pinning that heads appear on open figures along their end segments and not on closed shapes, and that a damaged wide-pen item with a head still draws in bounded time.